Snapshots can draw their lines only the way the viewer's outline pass draws them, over the inner faces. Users want an alternative: the mesh's visible contours drawn as clean strokes as wide as --outline, with round ends. With --creases the visible creases and borders should be included too. It should be chosen with --lines contour, and outline should stay the default.

Today Snapshotter::draw scales the state by samples, draws the viewer's first frame when none is drawn yet, and reads back the second frame, the one every later redisplay repeats. Its lines are always the renderer's outline pass. To offer contour strokes, I keep that path for LineMode::Outline. For Contour I draw only the fill pass, after an initial full frame so the GL state matches the viewer's. I then set renderer_->nextPass back to 0, because the strokes take the outline pass's place. The visible lines come from a VisibleLineFinder that reads the modelview and projection matrices the fill pass left. They are in surface coordinates, so the stroke width is scaled.outlineWidth, not the unscaled width.

I keep the helpers as private members, drawFillPass and linesOfFillPass, rather than growing draw. The constructor builds finder_ when lines_ is Contour and reports NoMemory if it fails. linesOfFillPass still builds it lazily and returns no lines if it can't. SnapOptions gains lines, and the option parser needs --lines. Tests should check that Outline output is unchanged, and that a contour picture has strokes of the scaled width with crease lines only when --creases is given.